When an app draws a string that begins with U+FFFE or U+FEFF, such as a title read from a data file, the text comes out wrong. The leading character is dropped, or every unit after it is read as byte-swapped and shown as other characters. Drawing and measuring should take the UTF-16 units exactly as given, including the leading character.

The wide-text drawing and measuring paths turn the caller's UTF-16 units into a QString, probably through QString::fromUtf16 or fromStdU16String. Those treat a leading U+FEFF or U+FFFE as a byte order mark. They drop it or byte-swap the rest. So "\uFFFE첫 일정이(가) 오늘입니다." would be traced and painted as garbage. I would rather not strip or special-case the mark myself. The cleaner fix is a conversion helper next to KpQFont that builds the QString straight from the units as QChars, with both a pointer-plus-count overload and a std::u16string overload. Every conversion site for DrawTextW, GetTextExtentPoint32W and the other text calls still needs a look and should move to it.

The test draws both marks through DrawTextW with a -1 count and checks the traced text field. It should hold the mark's UTF-8 bytes followed by the untouched Korean text. It also measures "\uFFFE첫" against "첫" and expects the marked extent to be at least as wide. That checks only that the mark does not shrink the measured extent; a dropped first unit would still give an equal extent and pass.